The desktop test helpers can only send a complete click at a screen point. A test that needs a tap-and-hold, such as one opening a context menu, cannot press, wait and release later. Either mouse button should be usable, through the same zoomed window.

Today DesktopClickAt finds the window's viewport and sends one click. It maps the client point to the viewport by adding kBarHeight to y and scaling both coordinates by zoom. Nothing can hold a press open, so the menu that a long press opens on the main screen or in the poem reader cannot be reached from a test. The screenshot tool now also wants pictures of those menus. I'll add a separate press call and a separate release call beside the click. Each uses the same viewport lookup and the same point mapping, so all three agree on where a point lands. A bool picks the right or the left button, and the header declaration defaults it to false. If there is no viewport, each call does nothing, the same as the click does.

QTest::mousePress and QTest::mouseRelease are enough here. They take the button and a position, and the caller decides how long to wait between them. A test should check that a press held at a point and then released opens the expected menu at that spot. It should also check that a right-button press and release go through the same mapping at each zoom.